When a grid cell editor uses an italic font, the caret is still a plain vertical bar. It does not follow the slant of the text, and the text's overhang is ignored. I want the caret to take a slanted shape for italic fonts, the way a system caret made from a bitmap can. A plain bar looks wrong against slanted glyphs.

Today the caret header declares only one creation function, Create, which takes a width, a height and a gray flag. PaintOn XORs a filled rectangle over the owner, white for a normal caret and mid-gray for a gray one. So every caret is a solid block, and the edit box's FocusIn can only ask for a bar one pixel wide and as tall as the text. To get a slanted caret, the caret has to be able to carry a picture. Its white pixels invert what is under them, and its black pixels leave it unchanged under the same XOR raster op. I am adding a second creation entry point that takes a QImage instead of adding more flags to Create. It reuses Create for ownership, size and hide count, then stores the image.

Create must clear any stored image. Otherwise a later solid caret would keep the old shape. PaintOn draws the image when there is one and falls back to the filled rectangle when the image is null. The header needs QImage. CustomControl gets a CreateCaret overload that takes the image. The edit box builds the slanted picture from the font's overhang. For bold italic it uses an overhang one pixel smaller. Tests should check that white pixels XOR and black pixels leave the control as painted, and that creating a solid caret after a shaped one paints a rectangle again.